The module manager has two ways to start a module: the normal one and a separate asynchronous thread-entry variant that repeats the same checks, wait-ending, configuration-await and start call. Keeping both in sync is error-prone. Modules should start through one path only.

AsyncStartModule is a void* function that takes a void* argument and casts it to _zorb_module*, so it is shaped to run as a thread entry. It takes mgr->m_lock and returns early if the module, its handle or its ops are null, or if it has already started. Otherwise it calls zorb_event_end_waits_of for the module id, calls BeginAwaitingConfiguration, and runs ops->start. On a nonzero rc it clears awaits_configuration and logs. On success it sets started. StartModule probably does the same work, so this is a second copy that can drift from it, and it returns nullptr either way, so callers never learn whether the start failed. I will delete the function rather than route it through StartModule. A wrapper would keep an entry point alive that nothing should need.

The declaration in the header still has to go. Any place that spawns a thread with this function must switch to StartModule, and I need to check how those callers take m_lock. A test should confirm that a module still starts through StartModule. It should also confirm that a failing start leaves awaits_configuration false and started unset, and that a second start of a module already running is refused.